Ctrl+R in the chat bar should start a reply to whoever last whispered the bot. Today it only does that if someone first wires a last-whisperer source into the chat bar. Otherwise the caret just moves to the start. Reply should work on its own.

Right now ChatBar keeps a std::function called last_whisperer_, set through setLastWhispererSource. In replyToLastWhisper, the selection collapses to position 0. If a source is set, it is called for a name, and a non-empty name gets "/w name " inserted. With no source, or an empty name, Ctrl+R only moves the caret. That callback is an extra setup step any owner can forget. Yet ChatBar already holds a CHaldenDoc&, and the bot tracks who whispered last. So I'll read doc_.Bot().LastWhisperer() directly. I'll drop the setter and the member rather than keep the setter as an optional override.

The empty-name guard stays, so before any whisper arrives Ctrl+R still only moves the caret. Any caller of setLastWhispererSource needs a look, because it will stop compiling. The test should feed a real whisper line through doc->Bot().DispatchLine. Then it checks that, with a selection set, the reply text lands at the start, giving "/w Wanda hello".